The check for whether a path lies under one of the protected folders is written out twice: once when deciding whether the main program is virtualised, and again when computing the virtual-store copy of a path. The two copies could drift apart, and a fix to one would then not reach the other. I want a single shared way of answering "is this path inside a protected folder?", used by both places, with the observable results of both unchanged. This is a tidy-up with no intended change in behaviour.

Today DecideVirtualisation runs std::any_of over facts.protectedFolders with IsUnderFolder against facts.folder and returns kNotProtectedFolder when nothing matches. MainProgramFiles::StoreCopyOf repeats the same any_of lambda against the given path after first bailing out when virtualised() is false. The only difference between the two is which path gets tested. That duplication is the whole problem.

I'll add a small helper in the anonymous namespace that takes the facts and a path and returns whether the path is under any protected folder. It has to take the path as a parameter instead of always reading facts.folder, because StoreCopyOf tests an arbitrary file path. Taking the facts struct, not just the folder list, keeps call sites short, and both callers already have a VirtualisationFacts. The helper calls IsUnderFolder, which is declared after the namespace closes. So it needs IsUnderFolder to be visible before that point, probably through a declaration in the header. I still need to confirm that before relying on it. In StoreCopyOf I can merge the two early returns into one condition. Because || short-circuits, the folder scan is still skipped when virtualised() is false, so the order of evaluation stays the same as now.

There are no edge cases beyond those the existing code already handles. An empty protectedFolders list still means "not protected", and the order of checks in DecideVirtualisation stays as it is. The existing tests should already cover this. If any are missing, I'd add tests that pin down kNotProtectedFolder for a folder outside every protected entry, and that StoreCopyOf returns nullopt for a path outside the protected folders even when virtualised, but returns the virtual store path for one inside.